In the Room EQ dialog, choosing a different sample rate, MLS length or "Correct With Driver On" port while a capture runs is ignored. The box still shows the refused row, so it misleads about the settings in use. The box should snap back to the setting actually in use.

When a location measured at another rate (for example 96000 Hz) is shown, time labels of the previous rate can linger in the strip under the impulse plot. The strip should look the same as after a fresh repaint.

A capture refused for a bad gate width must leave the location's impulses, rate and level untouched.

Today the dialog's handlers for kRateCombo, kLengthCombo and kCorrectionPort only act when shell::AudioBusy is zero. While a capture runs they return TRUE and do nothing else. The setting in shell::Mls or in the element's params is kept, which is right. But the combo box has already moved to the row the user clicked, so the dialog claims a rate or length that the running capture is not using. The correction-port case also folds its null-params check into the busy check, so the two cases cannot be told apart.

I want the refusal to be visible. When busy, each handler sets CB_SETCURSEL back to the current setting: MlsSampleRateIndex, MlsLengthIndex, or the row for the correction port. I could instead disable the boxes for the length of a capture. But that means tracking every way a capture starts and ends, and the MLS page and the test-tone list, which today simply ignore a choice made in the same situation, can reselect the row in use as well. Doing the same here keeps the behaviour consistent. The port row needs the same clamping that InitDialog does: a stored float outside the range of OutputPortNames maps to kNoDriverCorrection. So I'll pull that into a small CorrectionPortRow helper that both places use. If Params() returns null, the handler simply returns.

The label strip is a separate problem. DrawRoomEQImpulsePlot draws time labels through shell::AxisLabelRow at h - 20. It picks the rate from RoomEQImpulseRates for the shown location, or MlsSampleRate() when nothing has been measured. The pane is drawn over without an erase. When the rate changes, the label positions and texts change, and the old glyphs stay between the new ones. I'll clear the strip with the button-face brush before drawing the row. I'll fill it out to the wider of the pane's client width and w, so nothing is left at the right edge when the two differ.

For the tests, WriteCapture gets an optional rate index, defaulting to 5 (48000 Hz), so a 96000 Hz capture can be written with index 6. The labels test then calls the member function, so its lambda has to capture this. It loads the fast capture into another location and checks that RoomEQImpulseRates[3] is 96000. It then reads the bottom 20 rows of pixels, repaints the whole dialog with InvalidateRect and UpdateWindow, and requires the same pixels. That comparison is the real statement: the strip after drawing over must equal a fresh paint.

The live-capture test, while the virtual card is still mid-run, selects a different row in each of the three boxes. For each one it checks that CB_GETCURSEL reports the setting in use again, and after all three it checks that the rate index, length index and correction port of 16 are unchanged.

The gate-width case needs its own test. It measures a location at 48000 Hz and snapshots the ref and in impulses, level, phase and the stored rate. Then it tries a 96000 Hz capture with the window width text set to "abc" and then to "70000". Each attempt must raise exactly one message box and leave the snapshot identical. Including the stored rate in the snapshot matters, because a path that records the new rate before the width check fails would pass a test that only compares curves. I still need to look at the capture-loading path to confirm the rate and curves are written only after the width is accepted.